The plugin now follows the player through dying and respawning, and that state lives on between tests, so one test can leak into the next. The simulated game can also hang without any test noticing. Each test should start clean and fail when the game hangs.

Today `GameTest::SetUp` resets the skin catalogue, `Menu` and `CompanionRegistry` before it builds a fresh player disk. The new respawn watch is global state like those. Without a reset, a test that leaves the player watched or down would change what the next test asks of the game. For example, the apply tests expect the story-character questions only in some cases. So I reset `Respawn` to an empty `RespawnWatch` alongside the other globals. Tests that need a particular watch state still set it themselves.

The simulated world keeps a list of `faults`, probably filled when the game would hang. Nothing checks that list unless a test looks. I check it in `TearDown` after `sim::StopScript()`, so anything that goes wrong while the script stops is counted too. I use `EXPECT_EQ` rather than an assert, so the player disk is still removed. A test that makes the game hang on purpose must clear the faults it expected. Any other hang then fails the test with "the game hung".